Several Python bindings parse their arguments with hand-written copies of the same logic. One case is a string argument with a default when it is missing, such as the network name "mainnet" or a default user agent. Another is an optional unsigned integer where None or a missing argument means "none". The copies drift and clutter the constructors. The argument helpers should cover these cases in one place, with the same behaviour for every caller.

Today the shared argument helpers have `arg_str`, `arg_opt_str`, `arg_bool` with a fallback, and `arg_u64`. They have no string-with-default and no optional-u64. Because of that, two exchange binding files each define a local `arg_opt_u64`. The generic `Param<std::optional<std::uint64_t>>::take` repeats the same body inline. The `from_env` functions, `client_new`, and the extended client each spell out "start with a default std::string and overwrite it if the object is present". I want to add `arg_str_or` and `arg_u64_or` next to `arg_bool`, with the same convention. A missing argument (a null pointer) gives the fallback. None is passed through to the typed parser, so it is refused rather than treated as missing. I also want to move `arg_opt_u64` into the shared file, declared in the header.

Then the duplicates go. The local definitions are deleted so nothing clashes with the header declaration. `Param` delegates to the shared helper, and callers dereference the returned optional. `arg_str_or` takes a string_view so constants like `kDefaultUserAgent` pass straight in. Tests should check that an absent network defaults to mainnet and that `network=None` raises. They should also check that `vault_number=None` gives no vault and that a negative value fails.